The printed plan sheet (the HTML and PDF export of a plan) takes its text size from whatever default font the document happens to get, so the sheet's size and legibility vary, and the chart table's cells feel cramped. The sheet should use a fixed, readable body size, a slightly smaller fixed size for the aligned summary block, and a little more padding in the chart cells. It must still fit on the same number of pages. The page margins stay at 15 mm, but that value should read as a named quantity rather than four bare numbers.

Today PlanSheetHtml opens a plain body, with no size given, then a pre block that sets only white-space and a monospace family. ChartTable builds its table with a cellpadding of 3. So every size on the sheet comes from the default font that QTextDocument picks up when PrintPlanSheet lays it out for the writer. That default probably differs between platforms and setups, which makes the PDF unpredictable. I will give the body an explicit font-size of 11pt. The pre block gets 10pt. A monospace column at full body size is wide, and the summary's aligned columns should wrap only where a long name forces it. The chart cell padding goes from 3 to 4 so the numbers have room to breathe. I am keeping this inline in the existing HTML strings rather than adding a stylesheet, because the sheet is small and everything else about its styling already lives inline.

The margins in PlanSheetPdf are four identical literals of 15 millimetres. I will pull that into a local constexpr and pass it to all four sides of QMarginsF, still with QPageLayout::Millimeter. The layout does not change, but the number stops being magic. This matches the rest of this pass, which names the dialog's edit width and spells out the size type in kPlanCodeMaxChars.

The main risk is pagination. Bigger body text and wider cells could push the chart onto a third page. The sheet test already checks that the chart rows around the level appear in the extracted text and that PdfPages reports 2, so I have to run it and confirm it still passes. The edge to watch is a long note, since it sits before the chart and now renders at the larger body size.